When a Level II window is active, the File menu offers Print but not Print Direct. Other windows, such as Notepad, already have it. Users want to print the active Level II window straight to the printer without the print dialog. With no printer installed, Print Direct should say, as Print does, that nothing was printed and why.

The application's command table lists the commands of the main frame's menus that the active window of a kind answers, and the window takes them from that table. Today that group holds only the Edit, Chart and Quote Sheet commands: cut, copy, paste, overlay, the cursor and drawing tools, and so on. Print Direct (57608) is not among them, so a window that prints without the dialog has no shared id it can offer on the File menu. I add ID_FILE_PRINT_DIRECT to that group, next to the edit commands, with its MFC-style value 57608. I also widen the comment to say the File menu's direct printing belongs to the windows that add it after Print. I could have hard-coded 57608 in the Level II frame, but that would leave the program's ids in two places.

CLIIFrame then takes both print ids from AppCommandIds. It answers Print Direct in OnCmdMsg and inserts the item after Print in OnInitMenuPopup. Tests should pin down three things. With no printer installed, both commands are enabled, and both report that nothing was printed. Print opens one dialog and Print Direct opens none. The File menu gains "Print Direct" at the position right after Print.